The record fingerprint helper, which dumps everything a Utf8MarcRecordClass shows through its interface, lives only inside the MARC XML test file. Other test files want the same comparison to check that an operation leaves a record unchanged or changes it as expected. Make the helper shared test support so any test can use it instead of each keeping its own copy.

Today the MARC XML tests define `Fingerprint` in their anonymous namespace. It takes the record by value and builds a string from the output character set, `Utf8Mode`, both cursor positions, the current tag, subfield code and text, and the leader. It then walks every field with its indicators, deleted mark and subfields, and ends with `MarcRecordOut`. Because it works on a copy, calling it does not move the caller's cursors. Since it is file-local, no other test can use it. Copying it into each file that needs it would let the copies drift, and then comparisons made in different files would no longer mean the same thing.

I'm moving it unchanged into the shared XML test-support header. There it becomes an `inline` function in the `testing` namespace, next to `RunProgram`. That header now has to include `record/Utf8MarcRecordClass.h` itself. In this test file I drop the local definition, include `xml/XmlTestSupport.h`, and add `using testing::Fingerprint` next to the existing `BuildRecord` using-declaration, so the call sites stay as they are. `Leader` stays local because it is specific to the XML layout. The body must stay byte-for-byte the same so existing expectations still hold. Other test files that take up the helper probably need the same include and using-declaration. The existing MARC XML tests passing unchanged is the main check.